dolvane-cli's reports, boxes and prompts appear in one fixed language whatever the user's locale, so English-speaking users get Chinese text. The CLI should follow the system's language by default. `--lang en|zh` should override it, matching the windowed console.

Today the CLI's `main` sets up the PDF writer, wraps standard output and hands the arguments to `RunCli` without choosing a language. Option parsing is gaining `--lang`: it accepts only names that `LanguageNamed` knows and otherwise raises a usage error. `RunCommandLine` then calls `SetLanguage` only when the option is present. So something has to supply the default when `--lang` is absent. Per the usage text, that default is: zh_* means Chinese, any other locale means English, and no locale, C or POSIX means Chinese. `SystemLanguage()`, from the new system_language header, wraps `LanguageOfEnvironment()` and gives exactly that.

I call `SetLanguage(SystemLanguage())` in `main`, before `RunCli`, rather than inside `RunCommandLine`. That way the environment is read only by the real program, and callers that drive `RunCli` directly probably keep a predictable language. Because `--lang` is parsed later, it wins. Tests should check three things: `--lang en` and `--lang zh` each select the matching text, such as the `Tr("cli", "提示: ")` prefix; a bad value yields "--lang takes en or zh, not X"; and without the option the language already set stays unchanged.